Converting a Lua argument into a display object currently goes through the general Lua argument helpers, which ties display-specific knowledge to generic Lua code. Physics joint creation should get display objects from the display layer's own argument helpers, so it matches the rest of the engine.

Right now BodyAt in the physics joint code calls LuaArgs::ToDisplayObject to turn the argument at the given index into a DisplayObject. From that object it gets the DisplayObjectExtensions and then the b2Body. The same conversion is being moved into a display-side LuaDisplayArgs. Particle systems, touch joints, stage focus, native keyboard focus, emitters, physics addBody and removeBody, and the display library all switch to it as well. Once that is done, this call site is probably the last one using the old name. I include "Display/Objects/LuaDisplayArgs.h" and call LuaDisplayArgs::ToDisplayObject with the same arguments.

I keep LuaArgs::Problem as the problem type, because the other callers still compare it against LuaArgs::kRemoved. BodyAt ignores the problem value, so an object that was removed or has the wrong type still gives nullptr, and so no body. A test should check that joint creation with a valid body, a plain table, and a removed object behaves as it does now.